Lists in the configuration files are read by several slightly different rules. Some readers start at item 0, some take every child, and one skips the first child whatever it is. As a result, the same file layout can yield different items depending on which section reads it. The tag configuration and its related-service lists should follow the same single rule as every other list. That rule must say which children count as items and how a list that also carries its own values is read, so that a foreign or extra element never changes which tags or links load.

Right now `LoadTagConfiguration` counts children from "Tag_0" with `CountChildrenFrom` and reserves that many. It then walks the group's own child cursor from `FindChild(Name::FirstTag)`, skipping names without the tag prefix, and takes `NextChild()` before releasing each element it has read. `readRelatedServices` uses `ItemsFrom`, which also starts at the first item. Elsewhere, HART sensors drop the first child, and the service-file helpers have their own `ForEachNamedFrom`, `ForEachChild` and `ForEachChildNamed`. The readers disagree, and this walk also depends on `loadTagElement` never moving the group's cursor.

I want one rule in a small shared header, with a flag saying whether the list element holds only items or items beside its own values. Every reader should call that. For tags I take a snapshot with the values-allowed form, reserve its size, and then load and release each element. This removes the fragile cursor dance, because nothing after the snapshot depends on `NextChild`. I still need to check that `ReleaseChild` on one child leaves the later pointers in the snapshot valid. The related-service list keeps only items, so it uses the default form of `ItemsOf`. The old `ItemsFrom`, `ItemsAmong` and `CountChildrenFrom` go away, and their callers in the time, FTP, network and sensor readers move over.

Tests should pin down several cases. A foreign element between tags neither becomes a tag nor stops the tags after it. A value element in the group beside the tags is not loaded as a tag. The count reserved matches the tags loaded. A related-service list with a stray child still yields every valid link. I also need to confirm how a group without a "Tag_0" child now behaves, since the old code loaded nothing in that case.